The slide window can only show a picture at its own size or scaled down to fit. Users want to zoom in and out, jump to the picture's own size and pan around, by keys, the wheel and dragging. Very large photos are the hard part. Today every zoom would have to decode either the whole picture or the region on screen at full resolution. At a middling zoom of a huge photo, either one can take far more memory than a screenful. Zooming and panning should decode only what is about to be on screen, keep each decode within a screen-sized bound, and still draw the picture.

Right now CurrentPicture offers three ways to get pixels. whole() decodes the entire source. part(shown) decodes the shown rectangle at the picture's own resolution when the picture is handled in parts. for_box(box) decodes the picture scaled to a box, or falls back to whole() when the box covers a side and the whole decode is under kWholeDecodeBytes. None of these fits a zoom between fitted and actual size on a huge picture. for_box at a high zoom asks for the whole picture at nearly full size. part() at a low zoom decodes a region that is large in picture pixels even though it is small on screen. I need a zoomed_part(shown, scale) that returns an image plus the picture rectangle it covers.

The choice goes in order. I clip shown to the picture, clamp scale to at most 1, and return nothing for an empty view or a scale of zero or less. A picture not handled in parts is drawn from whole(), since that is decoded anyway. If the last zoomed result has the same scale and covers shown, I reuse it. If scaled_ is already at least as large as the zoomed size of the whole picture, it covers every pan and I use it. Otherwise I decode the whole picture at the zoomed size, but only when the decoder's output plus the result fit in kZoomDecodeBytes.

The decoder's output is not the box itself. A JPEG decoder scales by one to eight eighths, so the real peak is the smallest eighth of the picture that covers the box. A small helper computes that size, rounding up and clamping the eighths to between 1 and 8. I use it both for the budget check and for the memory accounting.

When even that whole decode is too big, I decode only the part on screen. I widen it by a quarter on each side, clipped to the picture, when the widened part at the zoomed size stays within half the budget, so the next few pans hit the cache. Decoding that part at full resolution could still be huge, so I decode it in horizontal strips. Each strip's row count is half the budget divided by the row's bytes, clamped to at least one row and at most the part's height. Each strip is drawn at once with smooth scaling into an output image at the zoomed size, filled black first, so a strip that fails to decode stays black. This way no more than one strip lives beside the result.

To make the bound checkable, a note_decode records the largest decode in bytes. I call it from whole() with the full size, from part() with the shown size, and from each strip. From for_box I pass the eighths size for pictures in parts and the full size otherwise, since other pictures probably decode whole before scaling. The header needs the zoomed cache, its scale, the counter with an accessor, and the new constant. The slide window also needs a zoom-aware picture widget that calls this, and zoom, pan and full-screen handling; I'll check those pieces against it.

A test should show a large picture, zoom in step by step to its own size, pan to the far corner, and zoom out through the middle scales. After each step it checks three things: the largest decode stays within kZoomDecodeBytes, the whole picture is never decoded, and the middle of the grabbed widget has something drawn. Finally, at its own size and panned far, the visible part's bottom-right should be the picture's last pixel.